The scenario test support file, like much of the rest of the tree, does not follow the project's agreed formatting. Single-statement loop and if bodies sit on the same line as their condition. Short out-of-class function bodies are squeezed onto one line. The gtest include sits in its own group apart from the other angle-bracket headers. Because each file is laid out differently, every real edit brings unrelated whitespace noise with it. Please bring the file into line with the common style without changing any behaviour, so that later changes show only what they actually mean.

The file builds test fixtures. It has a temporary directory helper, a path to the sample store, record builders such as psItem, scItem, crItem and rcQuestion, and the Scenario class that fills tables, writes the store, owns a drive::Driver, and parses its JSON-lines output. Functionally I don't want to touch any of it. The problem is purely layout. Statements like the option-filling for loops, the `if (!driver_)` lazy construction and the msgbox filter in messages() all put their single statement on the condition line. sampleStore() and Scenario::store() are one-line out-of-class function definitions. The gtest header is fenced off with blank lines from `<atomic>`, `<random>` and `<unistd.h>`.

The rest of the project is getting the same treatment. Elsewhere, switch cases get their return on its own line and single-statement ifs are split. Inline member functions defined inside a class body, like `cls()` or `circle(...)`, stay on one line as long as they fit. A constructor initialiser list that now fits the column limit gets joined back onto one line. So the rule set is probably a formatter configuration, likely clang-format. It forbids short ifs, loops and case labels on a single line, allows short functions only when they are inline in a class, and merges angle-bracket includes into one sorted block. The least error-prone way to make this file agree is to run the same formatter over it instead of editing by hand. I'll take its output as-is so the file stays stable under the next formatting check.

I could add braces around the now-multiline bodies. I won't, because the formatter isn't configured to insert them and the rest of the tree keeps them unbraced. Adding them here alone would make this file the odd one out again. Likewise, I'll leave the project header `tests/support/scenario.h` first, with its blank line after it, as the include ordering keeps. Only the system and third-party block gets merged and sorted, which puts `<gtest/gtest.h>` between `<atomic>` and `<random>`.

The edge cases are about making sure the reflow changes nothing semantically. Each unbraced body that moves to the next line must still be the sole statement governed by its for or if. That holds, since every one is a single expression statement. Reordering the includes is only safe if none of these headers relies on another being included first. gtest, atomic, random and unistd.h are self-contained, so putting gtest before random is harmless. The while loop in output() already has braces and only its inner if changes shape.

Nothing else has to change for this file. The header it implements, and the tests that use Scenario, keep the same declarations and behaviour. The neighbouring change that moves searchLevels from the verbal header into sections/common/engine.h is a real refactor rather than formatting. It rides along with this pass, and the verbal code keeps working through a using-declaration. This file doesn't call it, so I'll leave it alone.

For verification, the existing test suite should build and pass with no test edits, since output(), messages() and the record builders produce exactly what they did before. The strongest thing to pin down is formatting stability. Running the formatter in check mode over this file afterwards should report no differences, and a later edit here should produce only meaningful changes.